The mesh view passes other devices' names through exactly as their owners typed them. That applies to members, pending devices and exits shared with us. A name can carry bidi overrides, control or zero-width characters, or a link, and it shows up raw in the UI. Those names should be cleaned, with a sensible default when nothing usable is left, while our own device's name stays as is. The view also cannot tell the user when a member's exit is paused and why, how many devices are using each exit, or whether the account may share exits at all. That information should reach the view.

Today write_mesh_view copies member.name.str() straight into each MeshMemberView. It does the same with p.name.str() for pending devices and g.exit.name.str() for incoming grants. Share and invitation labels already go through cleaning, but device names skip it. Those names are text another person chose, so a spoofed one can reorder or hide characters, or carry a link. I'll route them through m::mesh_label_or_default with kDefaultMemberName for members and grant exits, and kDefaultPendingName for pending devices. Our own entry keeps its raw name because the user wrote it. Assigning the name after is_self is computed lets me branch on it. I'd rather clean at this one boundary than in the runtime, because the runtime keeps the real Name for other uses.

For presence, the runtime now keeps the last Presence per member and puts exit_paused (a code string) and using_now on each SnapshotMember. For our own device it uses the exit state and the last reported user count. The snapshot also carries sharing from the server caps. In the view I read these inside the existing loop that matches snapshot members by member_id. I convert the paused text with proto::reason_code_from_text. An unknown code falls back to ReasonCode::CpInternal, so a paused exit never shows as unpaused. sharing is copied only when a snapshot is present, so it stays at its default otherwise.

Edge cases to watch are these. A name that cleans down to nothing, or to a bare link, must show the default. A later presence that drops the pause must clear exit_paused. The runtime already marks the snapshot changed when the exit status or using_now differs, and it also does so when its own reported user count changes.

The test should build a map with a spoofed name containing bidi and zero-width characters, a name that carries a link, a pending device named with a URL, and a grant exit name with an isolate character. It should check each cleaned or defaulted result. It should also check exit_paused as NeNoWiredOrWifi, using_now per member, our own paused state, and sharing. Finally it should send a fresh presence and confirm the pause clears while the other member's count is unchanged.